The CLI can already print presets, position and capabilities as text or JSON. There is no way yet to see patrols, patterns or the park action. `patrol list`, `pattern list` and `park show` should print them as readable lines or as JSON, in the same style as the existing listings.

This header already declares formatters for the other listings, such as `position_text`, `presets_text` and `capabilities_text`. Each one takes a `json` flag and returns either lines for a terminal or a JSON value. Patrols, patterns and the park action have Ptz types, PtzPatrol, PtzPattern and PtzParkAction, but nothing here renders them. I'll add three declarations next to `presets_text` and follow the same signature shape, so the command handlers can call them the way they call the existing formatters.

In the implementation I'll reuse `list_text`, `json_string` and `formatted`, and not build JSON by hand. Patrol steps nest as an array inside each patrol object. Names and the park kind come from the device, so I pass them through `Ptz::terminal_text` on the text path and `json_string` on the JSON path. In text form, a disabled patrol gets a "(disabled)" marker. A pattern shows as "recorded" or "empty". Each JSON form ends with a newline. The command wiring probably lives elsewhere and still needs a look. Tests should pin down both output modes. They should cover an empty patrol list, a patrol with several steps, a disabled patrol, and names that need escaping.